A batch scenario line is checked less kindly than the command line or an inputs file. A pH written as a JSON string such as "7" is refused, though the other front ends take pH as text. A line with several mistakes should be refused in one pass, like the others. Each problem should name its key without dashes, and any path should appear exactly as the user wrote it, even when the path contains "--". The rejected value in a range message should not be rounded. Otherwise batch users get confusing errors, and the front ends drift apart.

`parseScenarioLine` reads a batch line's entries with `EntryValues::Typed`. In that mode `EntryReader::number` only accepts a JSON double, so `"ph": "7"` fails. The pH branch in the reader also calls `number` only when the value is a word or the mode is Typed. Its refusal message is hard-coded: "free", 1 to 12.99, two decimals. It does not come from the `InputInfo` that already holds the choices, bounds and decimals. Range messages print the offending value through `number`, which keeps 6 significant digits. So the "got" part can differ from what the user typed, even though the decimals message already uses 12 digits.

What I want for batch lines is a middle mode, `EntryValues::NumbersOrTexts`. A JSON number counts as a number, and a string is parsed as number text in the C locale, the way command-line text already is. I will restructure `number` into three cases. A double is accepted unless the mode is Texts. A non-string, or any string in Typed mode, gives nothing. Everything else goes through the locale parse. `notANumber` then quotes the string when it was text the reader tried to parse. Otherwise it names the JSON type. The pH branch can simply call `number` for every value and build its message from `info.choices`, `info.lowest`, `info.highest` and `info.decimals`. In `valueProblem` the "got" value uses 12 significant digits.

Two helpers, `modeList` and `takers`, each list the configuration codes that take an input. I will use one shared `configurationCodes(...)` joined with ", " in both places. That way "only to tsad, tpad" reads the same in help text and in problems. I could also teach the Typed mode to accept strings for pH alone. That would leave TOML files and batch lines disagreeing in general, so a separate mode is cleaner.

Edge cases to think about:
- Paths with "--" in them. The key-style problem text must not rewrite anything inside a path, so `/nonexistent/--dashed` has to come through verbatim. I still need to check how `optionProblem` with `KeyStyle::Key` turns option names into keys.
- The `id` field must still be handed back to the caller when the line is refused, so results can be matched.
- A "does not apply to config" problem has to use the default config (ssad) when the line sets none.

For the tests, I will fold `everyProblemAtOnce` into `inputsFileUnderTheOptions`. It then reuses the same temporary file, truncated, instead of a second `QTemporaryDir`. The earlier single-problem check, which looked for "line 2, v2", goes away because the many-problem case covers it. Then I add one batch line with `t-end` 0, `v2` 3, `ph` "7" and an `out` path under a nonexistent folder with "--" in it. The test pins the exact joined text, in this order:
- "v2: does not apply to config ssad (only to tsad, tpad)"
- "t-end: must be from 0.1 to 104857 d (got 0 d)"
- "out: the folder /nonexistent/--dashed does not exist"

The joined text must contain no pH complaint, and the returned id must be 7. `plotImageOptions` moves below, unchanged, and its slot stays registered.